The main window does not fit small desktops. When a product pair's rows are taller or wider than the screen, parts of the panes end up off-screen and cannot be reached. The window also forgets its size and position between runs and always opens in the same place.

Wanted: the window always fits the desktop it opens on, down to 1024x768. Rows larger than the window scroll both horizontally and vertically. The window's last geometry, including whether it was maximized, comes back at the next start, adjusted to the screens that are actually present.

Smaller fixes in the same area:
- The title shows the unsaved-changes mark.
- The status bar falls back to "Ready".
- F5 refreshes the device status.

Today the frame calls setCentralWidget directly with either a single CScreenPane or a vertical QSplitter of panes. When the session rebuilds the layout, ResizeBy grows or shrinks the window by the change in content height, and the window fits that content. Nothing lets the user reach rows that are larger than the screen. The only limit is an available-geometry clamp, and cutting the window down that way hides the lower rows. No geometry is ever saved, so each run starts from the fixed frame width.

My plan is to make the central widget a permanent QScrollArea, created once in the constructor. It should be widget-resizable, so rows that fit still stretch, and it should have no frame and no focus stop of its own, so Tab goes straight to the controls inside. LayoutRebuilt then swaps the scroll area's widget with takeWidget and setWidget instead of replacing the central widget, and the panes and splitter are parented to the scroll area. I prefer this to shrinking the panes or only clamping harder, because the panes have real minimum sizes that the splitter already enforces. Scrolling keeps every control reachable. I expose the scroll area as ContentScroll so tests can compare its viewport against the widget's minimum size hint.

For persistence, closeEvent saves the geometry and the maximized state under fixed QSettings keys, once the close is accepted. RestoreGeometry runs right after the first empty layout. It can set the position and width at once. The height has to wait, because the first layout is a single pane, and applying the saved height then would be undone or meaningless. So I keep it in m_restoredHeight and apply it, once only through std::exchange, to the first layout with more than one row. Placement goes through a shared PlaceOnDesktop helper so the result stays on whatever screens exist now. The fallback is to centre on the primary screen.

There are several edge cases. ResizeBy must do nothing while the window is maximized or full screen, since there the rows should scroll inside the size the user chose. The deferred restored height must not be applied in those states either. ResizeBy should also widen toward the rows' minimum width when the desktop has room. The showEvent override probably needs to fit the window to the screen it actually lands on.

Alongside this I am adding:
- A short timer that keeps the title's modified mark in sync with IsModified, because edits reach the session without a command update.
- A messageChanged hook that restores "Ready" when a status tip clears and no busy scope is active.
- F5 as the shortcut for Refresh Device Status.

The screenshot test needs a 1600x1200 screen, so that it still checks full-size pictures without scrolling. It should assert that the viewport is at least the content's minimum width and height.